Two test files each carry their own identical helper that opens a registry, exports it as CSV and returns the rows without the header. The copies can drift apart. Tests that inspect registry contents should share one way of reading the rows, the same way an operator exports them.

Right now this file and at least one other test file each define a local registryRows that parses a RegistryTarget from an address or path. The helper opens a Registry, calls exportCsv with no filter, parses the result with Csv::parse, drops the first record as the header and returns the rest. On any failure it logs the error with qWarning and returns an empty list. The two bodies differ only in the parameter name and their comments. The sensible move is to lift this into a shared support header, next to support/records.h, and include it in both files, rather than keep copy-pasting or folding it into one file's registrySummary.

The shared version must keep the same behaviour. Callers like registrySummary rely on the header being removed and on an empty list when something fails. It should accept both Postgres addresses and file paths, since RegistryTarget::parse already handles both. Callers in other test files probably need checking too, and the test build has to compile the new support file. The existing tests that assert on row summaries should still pass unchanged.